The lift performance report is built straight from the capture store: it takes roles from the capture and channel names from its channel list. It should instead use the same per-session view of names, roles and sequence that the chart, sequencer, statistics and export windows use. That way the report matches what the user sees and edits in those windows.

Right now TReportForm holds only a CaptureData reference. Recompute calls report_.Compute(data_, data_.Roles). Rebuild and SaveTo hand data_.Channels to ReportTables, WriteReportPdf and WriteReportHtml. The other windows are moving to a separate CaptureView that carries the traces, their roles and the sequence. The roles form and sequencer edit that view, so the report would probably drift from what they show. I give the form a const CaptureView& next to data_. It is const because the report only reads. Recompute then takes view_.Sequence and view_.Traces.Roles(), and the tables and PDF and HTML writers take view_.Traces.

Keeping data_ is still right. The Capturing guard reads it, and Compute still needs the samples. Whoever constructs TReportForm has to pass the view, and the view has to outlive the form. That construction site still needs a look. A test should pin down that the report tables and saved files use the view's trace names and roles after they are edited.